The main window can only draw particles as plain dots coloured by group, and it has no way to pick particles out or to show where they have been. Users want a nicer scene: particles shown as shaded spheres, colour by speed, kinetic or potential energy, trails over the last steps, and a clicked selection. They also want the command-line renderer to be able to produce exactly the same picture. These are options on the View menu and the matching render options (--look, --colour-by, --trails, --select, --radius), so a saved render matches what the window shows.

Right now Paint skips drawing when the redraw kind is None. Otherwise it hands the canvas a brace-initialised look of redraw kind, the taoscope choice and the numbers flag. The mouse handlers pass presses and releases straight to the view state. RunLoop steps, draws the particles, fills the listing and tells the observables window. Nothing holds the user's look choices, the trail history or a selection. Nothing puts View menu entries or a status line to them.

I'm gathering these into one SceneInstruments object that the form creates after its menus exist. It adds its entries under the View1 menu and a status bar, and it listens to the canvas's mouse moves. Paint then builds a SceneLook with named fields and hands it to the instruments along with the redraw kind. The instruments fill in style, colour and trails before drawing, and they decide whether a None redraw can be skipped. They may need to repaint for a selection or a new look even when the model view is unchanged. The press and release handlers tell the instruments first, and the release also passes keyboard modifiers so a shift-click can add to the selection. After each step, StepDone lets them record trails. A RedrawNeeded signal repaints without turning a spinning figure again. I prefer this to spreading the state across the form, because the renderer must share the same SceneLook and trail record.

The form header needs an instruments_ member and a createInstruments declaration. Tests should pin down pixel equality between the window and velmora-render using the same options. They should also check sphere depth order and shading, the colour map's end points, that trails reach back exactly K steps, and that a held button turns the picture while the release changes the view. Radius and trail-step inputs need validating.